The XML reader builds its per-block stop masks (the bits for "<", ">", "&", '"' and "'" in each 64-byte block) with SSE2 when the compiler targets it, and otherwise with a byte-at-a-time loop. Which path runs is fixed when the reader is compiled. A build for a generic target therefore never uses wider vector instructions, even on processors that have them. Mask building should use the widest method the running processor supports, chosen at run time. The reader's scanning behaviour and results must not change.

Today load_stops copies a short final block into a padded buffer and then fills a StopMasks with one of two bodies selected by the preprocessor. With __SSE2__ defined, it loads four 16-byte lanes, compares each against the five stop bytes, and shifts the movemask results into place. Without it, a switch runs over all 64 bytes. The matches template and the emmintrin include exist only for this purpose. The binary therefore carries exactly one strategy, picked by compile flags. Nothing can take advantage of AVX2 or another extension the host has unless the whole file is built for it, and a build like that would then fail on older processors.

I plan to move mask building out of the reader into its own unit, xml/stop_masks.h. That unit owns StopMasks and exposes a StopMaskBuilder, which is a callable taking the 64 bytes and a StopMasks to fill, along with best_stop_mask_builder(), which picks one implementation from the processor's features. The reader keeps one builder in a member, build_stops_, set when the reader is constructed. load_stops shrinks to the padding step, a call to build_stops_(bytes, stops_), and recording stops_block_. Caching the builder per reader means the CPU check happens once per reader instead of once per block. I could keep a compile-time #if ladder that also covers AVX2, but that still ties the choice to build flags and fails the goal. Putting an ifunc or a target attribute directly in the reader would mix the ISA-specific code back into the parsing logic.

Several details carry over. The builder still receives a full 64 bytes, because the existing memcpy into last pads the tail block. Every builder has to write all five masks in full instead of OR-ing into stale values. The old code did the OR starting from a freshly zeroed local, so each builder has to zero or overwrite stops_ itself. The bit layout must not change: bit i maps to data_[64 * stops_block_ + i]. The struct comment moves to the stops_ member in the header, and StopMasks now comes from the new include. The header and its builders, plus the build setup for per-function target attributes, still need a look.

A test should run every builder available on the host over the same blocks and require identical masks. The blocks should include each stop byte at positions 0, 15, 16, 63, bytes at or above 0x80 (signed compare pitfalls), a padded final block, and blocks of all stop bytes and of none. The existing reader tests should pass unchanged.